The step from whole pixels to twips is written out by hand in several places: in the window-placement settings writer, in a local lambda in Form8, and in a file-local helper in the phase-change window. Each copy repeats the multiplication by kTwipsPerPixel. I want one shared rule that every caller uses, so the conversion cannot drift between forms.

Today pxPlace in the header multiplies each of left, top, width and height by kTwipsPerPixel inline. Elsewhere the same multiplication is written again. writeWindowPlacement does it in its twips lambda for a single int. Form8::buildInputTitles has a place lambda that builds a TwipsPlace from a QRect. PhaseChangeWindow has a file-local twips(QRect) helper, whose comment says the rule gives the same pixels back. The QRect copies duplicate the existing pxPlace(const QRect&) overload exactly. The settings writer needs a plain int conversion, and the header has no function for that, which is probably why it does the multiplication by hand.

I'll add a constexpr pxToTwips(int) next to pxPlace and have pxPlace use it for all four fields. Its comment will say twipsToPx gives the same pixels back. Then Form8 and PhaseChangeWindow drop their local helpers and call common::pxPlace, and the settings lambda calls pxToTwips. Any other hand-written multiplications by kTwipsPerPixel still need a look. A test should check that pxToTwips(n) followed by twipsToPx returns n, including negatives such as window positions left of the screen. It should also check that pxPlace(rect).px() returns the same rect.